When a host accepts a resize request from the editor view, resizes its window and then never calls onSize, the view keeps treating the last size the host gave as the host's window. If the editor then wants exactly that size back, for example when the content scale returns to 100% after 150% and 125%, the view asks for nothing, and the host's window stays at the stale size. The view should ask once for every new editor size, including a return to the size it was last given. The tests should also show that after an edge drag the editor fills the window, and should cover more framework-host scales and clamps.

Today `RequestEditorSize` returns early when the editor size equals `HostWindow()` or equals `mAskedFor`. `HostWindow()` is the last size the host gave through onSize. A host that returned kResultTrue from resizeView and never called onSize has really moved its window to the size in `mAskedFor`, and `mAwaitingAnswer` is still set. If the editor then goes back to the size that host last gave, the `editor == HostWindow()` check matches and no request is sent. The window stays at the accepted size and the editor no longer matches it. So that check should only apply when no answer is pending: `(editor == HostWindow() && !mAwaitingAnswer)`. The `editor == mAskedFor` check stays as it is, so the same size is still never asked for twice.

While I'm in that code, I'll look at the branch that handles a refused request. It clears `mAwaitingAnswer`, calls `OnParentWindowResize` with `HostWindow()`, and resets `mAskedFor`. That call is currently gated on `isAttached()`, but the function already returned at the top if the view was not attached. So I'll make the call unconditional. The one thing to check is whether something during resizeView can detach the view before we get there.

In the test file, the NeverAnswers test loops over factors 1.5 and 1.25. I'll add 1.0 so the loop ends back at the size the host gave on opening, which is exactly the case the early return missed. Each step still records the request count before `host.scale` and checks that exactly one new request went out. I'll also extend the comment above the test to say "the size it was last given among them", so the expectation is spelled out.

The edge-drag check lives inside `ASizeConstraintFollowsTheEdgeTheUserDrags` and works on a bare view. It calls checkSizeConstraint on a rect widened by 50 and expects each answer to be more than 40 wider than the last, over 8 steps. It never gives onSize, so it says nothing about where the editor ends up. I'll move it into its own test built on `TestHost` with the ConstrainsDrags case. For that the host gets a `dragRightEdge(steps, dx)` helper. Each step calls `resizeWindow(constrained(...))` with the width plus dx and records the width the window took. onSize is given once, when the drag ends. The test keeps the per-step "wider by more than 40" check. After `settle` it also requires that the editor and the reported size both equal the window, and that `faults` is empty. Calling `faults.front()` in the failure message is fine because gtest only evaluates the streamed text when the expectation fails, and then `faults` is not empty.

For the parameterised `EditorViewInHost` suite, I'll add a FrameworkHost case at 1.25 that opens at "1475x1000", next to the existing 150% and 200% ones. I'll also add a 1550x1050 clamp at 150% that opens at "1549x1050". That clamp is tighter than 1700x1100, so the editor can no longer open at 1593x1080 as in the 1700x1100 case. These pin down the opening size where the scale and the host's limits round against each other.

One small cleanup: the `if (opening == 1 && c.opensAt)` with an `EXPECT_EQ` body gets braces. The gtest macros expand to if/else-shaped code, and the braces avoid the dangling-else warning. This changes no behaviour. The existing step sizes and the other host cases stay as they are. The suite then shows that every accepted-but-unanswered resize is followed, and that a drag answered step by step ends with editor, report and window in agreement.